The four-plate game screen has only a bare Exit item in its menu bar. The other screens are getting their full menu bar with check marks that reflect the program state. This screen should match them so players see the same menus and current settings everywhere.

The base GameScreen constructor now takes the screen's menu-bar variant, which is a MenuScreen value. It builds a full ScreenMenuBar in place of the lone Exit action, and each screen calls mark_menus during its load to set the check marks. The `license` class still calls the old three-argument constructor. I pass MenuScreen::four_plates, since that is the copy this screen carries. I call mark_menus after centring and placing the controls, so the marks come from the state as the screen opens. The level-one and level-eight screens follow the same pattern.

While I'm in the file, hint_check duplicates the check on the Start button, the correct and incorrect images, and the hint delay before it beeps and shows the formula. There is probably a shared show_hint_when_due helper on GameScreen. I should confirm it has the same conditions before I call it with formula_label_ and elapsed.

Tests should pin down that the four-plate menu bar shows the right marks on open. They should also check that the hint still appears only after the delay and only while the problem is unanswered.